Whenever the installer's background preparation of downloaded files is reset or the object that runs it goes away, the program waits for the file currently being copied or unpacked to finish. With a large archive, a slow disk or a call that hangs, closing or restarting can stall for a long time. Giving up on that file should be quick: the interrupted file simply counts as not prepared and leaves no partial output. A new run must never end up with two threads writing the same target. Callers also need a way to cancel the current file outright, not just stop queueing new ones.

Today the preparer runs each file on a QThreadPool limited to one thread, at a priority it can raise with priority.hurry(). Both the destructor and reset() call pool.waitForDone(), so each blocks until the current copy or unzip is finished. reset() then calls priority.reset(), bumps run and clears busy. onPrepared() returns early for results from an earlier run, and those results never call startNext(). stop() only empties the queue and raises priority. Nothing can interrupt a file that is already being prepared.

Raising priority is not enough. The file still has to be read and written to the end. So the operation itself needs a way to quit. The copy and unzip classes get a stop flag that they check between chunks. Once it is set they fail soon and remove their output, as any failure does. PrepareInstallFormFunc passes the flag through to both. The flag has to outlive the preparer, because that is the point. So I put the flag and the priority object together in a shared Work object. The thread's lambda captures that shared pointer, and a lingering thread keeps its own Work alive.

The pool is the real obstacle. Destroying a QThreadPool waits for its running tasks, so the preparer could never go while a file is still in progress. I start one QThread per file with QThread::create, which still gives one file at a time. The thread deletes itself on finished through deleteLater. The destructor and reset() share one helper. It sets the stop flag, hurries, and waits at most briefWaitMs for the current worker. A thread that stays stuck in a system call is left to end by itself. The worker pointer has to stay valid after the thread deletes itself, so it should probably be a guarded pointer like QPointer; I need to check that in the header. Because runResult goes to this through a queued connection, a result that arrives after the preparer is destroyed is simply dropped.

reset() must not let a new run start while the old thread may still be writing to a target the new run uses. So it replaces work with a fresh object, bumps run, and no longer clears busy. onPrepared() now calls startNext() for stale results too, but only records preparedFile when the run matches and ok is true. The old thread's result therefore hands control to the new run's first file. A file abandoned through the stop flag fails, so it records nothing either. A new public abort() sets the flag and then does what stop() does. If a thread fails to start, I delete it and the function, clear busy and move on. The file is left to the normal replacement path, like any file that cannot be prepared.

The header also needs work: drop pool and priority, and add Work, worker, briefWaitMs and abort(). The wording in the SlowFileOpFunc comment about the thread pool is now out of date, and FileCopyFunc and FileUnzipFunc need the chunk checks and cleanup.

Tests should check several things. Destroying the preparer during a large unzip returns within about the brief wait. An aborted file leaves no temp output and no preparedFile. After reset() during a file, the new run's first file starts only after the old result arrives. Stale results never write into replaceList. A thread that fails to start makes the preparer move on to the next file.